The chart pane currently decides for itself whether a paint should arm the idle repaint, using a flag it sets around its own blit. That duty belongs to the OnPaint callback, which knows where the paint came from. The radio group also carries an unused item-setter that should go.

Right now TChartPane::ShowImageNow sets Blitting_, calls repaint(), and clears the flag. paintEvent draws Image_ and then calls OnPaint only when Blitting_ is false. So the pane carries knowledge about the idle repaint that it should not have. The header comment even describes the pane as arming the idle repaint. I want the pane to be a plain view. It draws its image, and every paint calls OnPaint. The handler decides whether the paint came from the chart's own copy. That means removing Blitting_, reducing ShowImageNow to a bare repaint(), and rewriting the class comment to match.

The risk is on the OnPaint side. Whatever handler is installed probably needs its own guard, set around the code that copies the image and calls ShowImageNow. Without that guard, the chart's own blit would re-arm the idle repaint and could loop. I still need to check that handler.

TRadioGroup::SetItemIndex appears to have no callers, so I can drop it and its declaration. I should confirm that with a build.

A test should check two things. A paint triggered by ShowImageNow must not lead to another idle repaint. An outside paint, such as an expose, still must.